When a function's code contains an illegal byte at the start of an instruction, it must trap as illegal no matter which form of the code runs. Today, once the loader builds the fused form of a function, the interpreter runs it with the fused table. A byte that happens to equal a fused opcode then runs that fused handler instead of stopping as illegal. The fused form should behave exactly like the original for every illegal byte, so running it never changes what a library's code does.

FuseCode walks the verified code instruction by instruction. At each OP_PushLocal it tries Match and writes a fused opcode over that byte. Everything else is copied unchanged. The fused opcodes sit in the range at or above kOpcodeCount, which is illegal in a library's code, and only kFusedHandlers gives them handlers. The trouble is an instruction that begins with an illegal byte. Under kHandlers it lands on L_Illegal. In the fused copy the same byte is dispatched through kFusedHandlers, and if its value is one of the fused opcodes it runs a fused handler, reading operands that were never laid out for it.

Rejecting such code at load time is not my call here: the interpreter already treats illegal bytes as a runtime trap, and that behaviour must hold in both forms. So while fusing, I rewrite every instruction-start byte at or above kOpcodeCount to one reserved value, 0xFF. That value has to have no handler in either table. A static_assert checks FOP_End <= 0xFF, so 0xFF is past the last fused opcode, and FOP_Compare >= kOpcodeCount, so the fused range begins no lower than the illegal range. Rewriting to one shared value is enough, because the tables are indexed by byte, and one byte that is illegal in both stands for all of them.

Some edge cases. Rewriting an illegal byte does not set `any`, so code whose only change is such a rewrite still yields no fused form and runs as original under kHandlers, where it is illegal anyway. Operand bytes are left alone, since only instruction starts are dispatched. The walk still stops if InstructionLength returns 0, and I should check what length it gives an illegal opcode. The header comment needs updating to state the 0xFF rule. A test should build a function that has a fusable sequence plus an illegal byte equal to a fused opcode value, then confirm the fused run traps as illegal.